When building binary models with normalisation on, a polynomial that has no integer variables and whose coefficient map is already reduced still gets its map copied by the reduction, and then normalize often replaces that copy with a new map anyway. The copy is wasted work on large models. It should be avoided, and each model must still end up owning a map of its own.

Today `to_binary(subs_ir, null)` reduces the polynomial's coefficient map and builds a model from the result. When the map is an exact dict that is already reduced, that reduction is only a copy. Then, with normalisation on, normalize puts a new map in place whenever it divides, so the copy is thrown away. I want an entry point in the binarize C API, `to_binary_shared`, that builds the model directly on the polynomial's own map and reports that map through a borrowed `*shared` pointer. Anything that is not exact or not reduced takes the normal path and leaves `*shared` null.

This changes the capsule's layout, so `KVX_BINARIZE_API_VERSION` goes from 1 to 2. Callers then owe the model its own map. In `factor`, after normalizing, if the model still holds the shared map it gets a `PyDict_Copy`. The maximisation path already sets a negated map, so it clears `shared`. Tests should check two things: the polynomial's dict is never mutated or aliased after the run, and the results match the copying path with normalisation both on and off.